The summary window publicly exposes its date fields and its search button as class members, so other code could reach in and change them. They should be private to the window, and the search button should stay a constructor local because nothing keeps a handle to it.

Right now the header of TfrmRiepProtocollo declares txtDataInizio, txtDataFine and cmdTrova as public members. The constructor assigns cmdTrova from ui.addTool and probably only uses it to hook up a click handler. Across the project, similar windows are being cleaned up the same way: TfrmProtocollo's toolbar buttons, TfrmGuida's link and close button, and the value addFurtherAttachmentsTool used to return all become locals or go away. Here the date fields are still needed by members such as checkDates and showSummary, so they move to the private section. cmdTrova is only wired up in the constructor, so it becomes an ImageButton* local and is dropped from the header.

The button keeps its name, artwork, geometry and hint text, and it is still parented by addTool, so ownership does not change. Whatever follows in the constructor and refers to cmdTrova, most likely the connect to showSummary, now resolves to the local. I still need to search for outside code that reads these members, such as an opener setting the dates. Any such code will stop compiling, and I would have to add a setter instead. There is no behaviour to test. A build, plus a check that clicking the button still triggers the summary, is enough.